The Qt front end has no e-mail window. The engine already has mail logic, but the desktop program cannot show the send-mail form, cannot talk to a mail server, and gives the engine no way to learn what became of its requests. Users should be able to open the mail window from the scenario and see it centred and on top. Answers from the server should reach the engine reliably, even when one arrives while a modal box is open. The mail window should close together with the main window.

Today the main window builds the login, summary, scoreboard, about, quiz, password and help windows, and sync() shows or hides them to follow the engine's screen. It hides them all when the engine ends. Every user event runs through dispatch(), which runs the event, releases the driver clock and syncs. There is no mail window, and nothing takes answers from a mail connection. I mean to build a MailWindow next to the others, let it follow the screen together with the engine's busy state, and centre and raise it each time it becomes visible. It also joins the list of windows hidden at shutdown. For the link itself, main() makes a QtMailLink, hands it to the engine as one more port, and routes its callback to the window through a pointer. That pointer is set from just after the main window is built until exec() returns.

The tricky part is timing. The socket can answer while the engine is inside an event, for example with a modal box open, so the driver is held. Calling into the engine then would re-enter it. So MailAnswer only queues the answer, and it delivers at once only when the driver is not held. Otherwise dispatch drains the queue once its event finishes. I deliver each answer through dispatch itself, not by calling MailLinkAnswer directly, so the release and sync happen after each one. Because delivering recurses through dispatch, a deliveringMail_ flag stops nested draining and keeps the answers in order. The loop also stops when engine_.ended is set.

Alongside this, the dialogs port gains SaveFile for saving attachments. The mail message field should split lines with its own helper that keeps a trailing empty line while the user types. The old SplitLines probably drops it. A test should check that answers queued during a held event arrive in order after it, one per dispatch. It should also check that no answer is delivered after the engine ends.